When the cloud refuses a pending sync entry with "not-found", because a document one of its writes needs was deleted on another device, the whole entry is dropped today. That throws away unrelated writes in the same commit, such as renames of other transcripts. Only the writes that depend on the deleted document should be lost. The rest should be pushed again, matching what the store does when the listener delivers the deletion first.

Today onPushFailed sends any permanent refusal to refuse(). That logs one "[sync]" line, drops the whole PendingBatch, queues the user's paths in m_toReadAgain and emits writeRefused. For a "not-found" this is too blunt. An update or must-exist merge on a document deleted elsewhere fails the whole commit, and the other writes in it are lost. The store already has a rule for deletions from elsewhere. So I read this user's written paths again and let that rule remove the dependent writes, with its own line. Then the remainder goes out again. I pull the read-again part of refuse() into readAgainLater(paths), so both the refusal path and the not-found path can use it.

The risk is a loop. A second "not-found" on the same head must fall through to refuse(). So I keep the head's seq in m_checkedMissing, an optional. I clear it on start(), on a successful push and in refuse(). Tests should cover two cases. An entry holding a rename of a deleted transcript loses only that write, and the other renames land. A repeated not-found still drops the entry, with the expected line and the expected count of writeRefused signals.